When a correction receipt's outcome is lost, the driver cannot reliably recognise it in the fiscal storage. It uses only the total and payments, so another workstation's correction with the same sums can pass for ours. The recorded intent should also carry the correction's type and base (date, number, name), as the register keeps them.

In ProcessCorrectionCheckBody I fill TCorrectionCheckData, including CorrectionType and CorrectionBaseDate, and then close the document through CloseFiscalDocument. Nothing describing the correction reaches the intent draft that matching later compares against the stored document. On an unheld register another host's correction can carry the same sums. So before the close, if AEnv.Intents() exists and offers a Draft(), I copy CorrectionType, turn the base date into unix time with DateToUnixTime (which needs the device date-time header), and copy the base number and name straight from the package attributes.

An attribute that is empty or only whitespace is treated as absent and stored as an empty string. Otherwise a blank base number would have to equal whatever the register wrote. I keep the untrimmed text when it is present, because the storage keeps what was sent. The matching code probably needs new TIntent fields and has to compare them, and that needs a look. Tests should cover a correction with an equal total but a different base number, which must not match, and a blank base that does not block a match.